Two tests open a statement, run a query that returns many rows, read one row and close the cursor, using the same copied block of code. If any step fails, the test stops before freeing the statement handle, so the handle stays allocated on a connection that is still in use. I want this sequence to exist once, always free its statement, and still stop the calling test on failure.

Today `CursorReadsOnWhenTheSessionDropsItsStatement` and `ReconnectOptionKeepsAnOwnBlock` each inline the same steps. They allocate an `SQLHSTMT`, run `SQLExecDirect` on `select g from generate_series(1, 100000) g`, call `SQLFetch` once, call `SQLCloseCursor`, then `SQLFreeHandle`. The cause of the leak is that `ASSERT_ODBC` returns from the enclosing function, so a failed exec, fetch or close skips the free. I will move the sequence into a shared helper beside `ExecuteOn`, declared in the header with a comment. The comment should say the result leaves rows unread, which the driver may read off or drop along with the session, as it does when DBOPTIONS -D reconnects.

Inside the helper I will wrap the three asserting calls in an immediately invoked lambda. A fatal assert then only leaves the lambda, and `SQLFreeHandle` still runs. That is lighter than writing a scope guard for a single handle. If `SQLAllocHandle` fails, the helper returns with `h` still null, so there is nothing to free. Because gtest asserts only leave the current function, both callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would go on to compare `pg_backend_pid()` after a broken step. Each test keeps its own check afterwards: the pid changes in the cursor test and stays the same in the transaction test.